The DMX output sends a break and then the start code, but nothing guarantees a minimum break length or a minimum mark after it. With a device or simulation that answers instantly, these can be zero. We want every frame to have a break of at least 110 µs and a mark of at least 16 µs. The capture analysis should report both times so tests can check them. It should also recognise frames sent as a single 513-byte write that begins with start code 00, since other programs write frames that way.

Today FramesOf walks the captured calls through a stage machine. It looks for BREAK_ON, then BREAK_OFF on the same serial, then a one-byte write of 00, then a 512-byte write. Of the call times, it records only break_ns and first_slot_ns. The times of BREAK_OFF and the start-code write are never kept, so the frames cannot say how long the break or the mark after it lasted. A frame that other programs send as one 513-byte write starting with 00 does not fit stage 2, so it is not counted as a frame. I'll record break_off_ns at stage 1 and start_code_ns at stage 2, which lets WireFrame's BreakNs and MarkAfterBreakNs read the intervals directly. I'll also add a branch at stage 2 for a 513-byte write whose first byte is 0. That write is both the start code and slot 1, so start_code_ns and first_slot_ns share its time. It copies bytes 1 onward into the slots, pushes the frame and resets to stage 0.

The holds themselves belong in DeviceSession, not here. This file only has to measure them. Checks on c.bytes[0] == 0 keep a 513-byte write with another start code out. The test should pin down the following. A back-to-back frame gives 1 ns for both intervals. A 513-byte frame at 20/130/150 gives a break of 110, a mark of 20, first_slot_ns of 150 and slot 0 equal to 2. The malformed count stays at 2.